When a write stops part way, it records the part it has coded in the record's region of interest. Nothing gives the caller's region back when the write later finishes, fails, or is left pending while the caller reads. A stop request set for a write that ends without stopping, such as a header-only write, also stays set. The next read on the same record then gets a cropped region or stops at once. Any write should leave the record as the caller set it, so that a following read returns the whole picture in one call.

At present `encodeSequential` clears `work.interruptRequest` only when the scan returns `JPEG_INTERRUPT_SUCCESS`. A call that never reaches a stopping point keeps the request. A header write is one such call, and so is a write that fails or finishes first. That request then carries over into the next `jpegRead`. The region is the other half of the problem. An interrupted write names its coded MCUs in `regionOfInterest`, and when the write ends, whether finished, failed or abandoned, only `work.scan` is reset. The caller's edges are never restored. A read that follows a stopped write also leaves the write's scan and file in place.

My plan is to copy the caller's region when a write begins, meaning when `work.scan` is null on entry. A resumed call must not take this copy, because by then the record holds the write's own coded part. Every path that ends a write goes through one helper, which resets the scan and copies the saved region back. That covers the normal end, a failure, and a mode mismatch on resume, since that case also falls into the "status is not an interrupt" branch. I will also make this available to `jpegRead`, so that a read first gives up any pending write and closes its file. A read could never continue the write in its own mode anyway. For the stop request, I will clear it at the end of each `jpegWrite` call, whatever the result, rather than only inside the sequential encoder. A stop is asked for one call. Clearing it in one place also covers header modes and the progressive path without any special cases.

I looked at an alternative: restoring the region inside `encodeSequential`. It misses failures found by validation and the mode-mismatch path, so I prefer the common exit in `jpegWrite`. The copy through the new helper on success duplicates the scan reset already done in `encodeSequential`. That duplication does no harm.

A test should run three setups on one record: a stopped write then abandoned, a stopped write resumed to its end, and a header write with a stop requested. It should check the region's right edge after each stop (16, then 32). After each setup, it should check that the stop request is zero, that a read gives the same pixels as a fresh record, that the region is all zeros, and that the scan is null.